The quest scripts keep their own private copies of the map paths and battle names they use, plus the traitor's name. The content check holds the data to a separate set of story facts, so the two can drift apart without anyone noticing. The check also has no way to know which quest numbers actually run a script, because that knowledge lives only in a switch statement. I want the scripts to use the same facts the check verifies. I also want the check to be able to ask which quests have a script, so that a data file naming a quest with no script can be caught.

Right now this file declares its own constants in an anonymous namespace: SPARRING_MAP, WORLD_MAP, SELKA_BATTLE_MAP, SELKA_MAP, CLOUD_CITY_MAP, ORC_VILLAGE_MAP, CAVE_BATTLE, CAVE_BATTLE_2, SELKA_BATTLE and TRAITOR. The story facts header defines the same paths in namespace story, at least ORC_VILLAGE_MAP and the three battle names, and the content check validates maps against those. Having two copies defeats the purpose of the check. If someone renames a map in one place but not the other, the check passes while the game loads the wrong file. So I'm deleting the local copies and bringing in the story namespace. The speaker's name moves into the story facts as SPEAKER_MALREC, because the plant scene and the herb script both use it. herb_planted will use that name, and I'll rewrap its talk line. I'm keeping LEADER local, since only this file uses it.

I still need to confirm that every name the scripts use (SPARRING_MAP, SELKA_MAP, SELKA_BATTLE_MAP, CLOUD_CITY_MAP, WORLD_MAP) is really defined in story, not just the few I've seen there. The scene header currently owns HOME_MAP and SPEAKER_MALREC. I'll move both into the story facts, and the new-game code and the scene tests that referred to them unqualified will switch to story::HOME_MAP and story::SPEAKER_MALREC.

The second problem is ProcessQuest. It dispatches through a switch on the quest number cast as (uint64_t)(unsigned int)number, and a number with no case silently does nothing. The content check can't read a switch. I could keep a second list of scripted quest numbers in the facts header, but that recreates the duplication I'm removing. Instead I'll make a single table of quest bit and function pointer, QUEST_SCRIPTS. ProcessQuest looks the number up in that table, and two exported functions read the same table: quest_has_script(int) and scripted_quests(). The cases that were inline (the Cloud City descent, going up to Cloud City, QF_SAGE, the orc village) become captureless lambdas, which convert to plain function pointers. The QF_SAGE one sets quest.flags through the global, because it is no longer inside a member function.

The lookup keeps the exact same conversion as before, (uint64_t)(unsigned int)n. A negative data-file number becomes a high 32-bit value and still matches nothing, the same as the old default case. quest_has_script uses that same lookup, so the check and the runtime can't disagree about which numbers have a script. The Quests.h comment says scripted_quests returns quests in bit order. The table happens to be written in bit order, so I have to keep new entries in order or that promise breaks. A linear scan over fifteen entries costs nothing.

Quests.h needs <vector> for the new declaration. The story facts header now points to Quests.h for "the quests with a script" instead of saying it lists them. The content check can then flag events whose quest number has no script. The check is also moving other facts to the headers that own them, such as the battle monster limit in CBattle.h and the own-tune maps in Music.h, but those are separate from this file.

For tests, I want a check that every number from scripted_quests() reports true from quest_has_script, and that a number not in the table, or a negative one, reports false. I also want to confirm that ProcessQuest on an unscripted number leaves the flags and the map alone. The existing quest and scene tests should keep passing unchanged, especially the plant-scene speaker assertions, which now compare against story::SPEAKER_MALREC.